In the calculation window, the time-step and final-time fields (whole seconds) silently drop keys they do not like. Typing "1.5" leaves 15 s, "8.64e4" leaves 8644 s, "-5" leaves 5 and "1001" leaves 100. The user then simulates something other than what they meant, and nothing tells them. Every key should stay in the field. Anything that is not a whole number in range should turn the field red and block Calcular. The message box should name the field, quote its text and state the allowed range. A value pasted from a spreadsheet cell should lose its surrounding blanks and line break.

Today `dt` and `tf` use integer validators that reject a keystroke outright when it would make the text invalid. The current `validadoresEnteros` test records this: "1.5" and "1,5" become "15", "2e2" becomes "22", "abc7" becomes "7", "-1" becomes "1", and "2147483648" is cut to "214748364". Only "0" survives, as an intermediate state. Each result is a real integer, so the field looks fine and Calcular runs with the wrong time. Dropping the key is the problem. A discarded character leaves no trace, so the user never learns that their decimal or exponent was lost.

The fix is to stop discarding and start explaining. Everything typed stays in the field. A text that is not an acceptable integer gets `estiloError`, and the message area says "No se puede calcular. Corrija el campo en rojo:" followed by a line per field. Each line gives the field label, the text in «», and its rule: "ha de ser un número entero entre 1 y 1000" for the step, "entre 2 y 2147483647" for the final time. With both fields wrong, the heading becomes plural and the final time is listed before the step, following the order of the dialog. Once both fields are corrected, the complaint disappears and the earlier message returns.

I could reject more loudly, or round "1.5" to something, but either way the program still guesses at intent. A red field with the literal text and the rule is unambiguous and matches what the parameter and influent dialogs are moving to. In those decimal fields a comma becomes a point, but here the fields take integers. A comma or point therefore has no meaning and should show up as an error, never be reinterpreted. The unchanged part of the test still checks that both fields carry a `QIntValidator`, and that "1000" in `dt` is acceptable input. The validator probably stays, so I have to make it return Intermediate instead of Invalid, rather than remove it.

Edge cases need care. "0" in the step field is an integer, just below the minimum. It turns red, but the message box stays at `mensajeInicialCero` rather than giving the explanation. Overflowing values like "21474836470" and thousands-grouped forms like "4.320.000", "4,320,000" and "4 320 000" must all stay as typed and be explained. Calcular must not simulate while any complaint stands, whether triggered by the button or by Return in a field. Pasted text should be trimmed at both ends, including "\r\n" and tabs, but an inner space as in "1 0" stays and is an error.

The test changes with the behaviour. Each case in `validadoresEnteros` now calls `preparar` first. Without it, a red field or complaint from the previous case would leak into the next. The expectations become the typed text itself, the stylesheet, and the exact message. I will add `tiempoPegado`, which goes through a shared paste helper, probably `pegarEnCampo`, in the common keyboard-helper header the other dialog tests now include. The final-time case that was "1" becomes "10", since 1 is below its minimum of 2.

Finally, `quejaDeLosCamposYSuCorreccion` should pin the whole sequence. Both fields go wrong, and the two-line plural message appears in dialog order. Return does not simulate. Fixing `dt` leaves the singular complaint about `tf`, and fixing `tf` restores the initial message with normal style. Calcular then simulates once and `entregarTiempos` yields 7 and 7200.